Each screen builds its caption, value box and units rows with its own copy of nearly the same code. The deflection screens use one helper in this file, and the overlay screen has another inline version. The copies have already drifted apart in box widths, greying rules and units sizing. I want a single shared way to lay out these rows, so that every screen behaves the same and fixes only need to be made once.

In this file, AddFieldRow builds one row. It adds a label, plus a box that is a grey output box when `output` is set. It sizes the box to fit "0,000,000.00", wraps captions longer than 60 characters, names the label "lbl" plus the variable, and sizes the units label to fit "per mile". The overlay screen repeats the same steps inline. It uses a fixed 90 width and its own MakeGrey, and it makes room in the units label for the ESAL names. Both versions are really one row builder with a different look.

I'm moving the row building onto ScreenForm as addBoxRow, with a BoxRow description and a per-screen RowLook. The deflection screens set boxFitsNumbers and centred units, and the overlay sets its 90/50 widths and the ESAL room strings. After that, AddFieldRow and FieldDef no longer have any purpose. The callers here need to pass screens::BoxRow entries, and the old FieldKind::Shown entries become BoxKind::Locked. One difference: this helper reserved room for "per mile", and the kDeflectionRows look I'm giving the deflection screens has no unitsRoomFor. The units labels on those screens may come out narrower, so that needs a look. Tests should check that the control names, the "lbl" label names, buddies, read-only/focus state per kind, and the units labels are the same as before.